Some files are out of step with the project's formatting settings. A statement in the radius neighbour graph builder is wrapped when it fits on one line, and a test assertion runs past the line limit. Running the formatter therefore rewrites these files. Bring them into line so formatting checks stay clean and real diffs stay readable.

In radiusNeighbourGraph, the byte estimate is computed by calling detail::graphPeakBytes with the cast point count, the pair count and the result of coincidentPairs(coords, dim, n). The statement is split after the equals sign even though the whole expression fits within the column limit the formatter probably uses. In an allocation-guard test, an EXPECT_THROW around pricedBytes(limit / 24, 24, 0, limit / 200) is one line that runs over that limit. I am fixing both together because they are the same drift. I am not restructuring anything, such as hoisting coincidentPairs into its own variable. That would be a real edit disguised as formatting.

Behaviour stays identical. The call, its arguments and their order, the guardedAllocation that follows, and the test's expected std::bad_alloc are all untouched. No new test is needed. The useful check is that the formatter reports no further changes across the project. Other files might still need the same pass, so I should run the formatter over the whole project, not only these two.